The accuracy benchmark's table mode is configured in two different ways. `--table` is a command-line argument, but choosing the geometric star model and limiting the table to a single case both depend on the environment variables ACC_GEO and ACC_CASE. These are hard to discover, they leak across shell sessions, and they are not in the program's usage. I want `--table` and these two choices all given as command-line arguments, so a run can be reproduced from its command line alone. With nothing extra given, the output should match what the program prints today.

Right now `Options` sets the star model to Geometric whenever `std::getenv("ACC_GEO")` returns anything, including an empty value. `PrintTable` reads ACC_CASE and skips every case whose index does not equal `std::atoi` of it. `main` scans argv only for `--table`. If that is found it calls `PrintTable` and returns. Otherwise it goes on to the Google Benchmark initialization. Two of the three settings are therefore hidden in the environment, and the Geometric switch also applies silently to benchmark runs.

I'll parse all three settings in one pass over argv, setting flags as it goes and calling `PrintTable` only after the loop. Then the flag order does not matter, so `--geometric --table` and `--table --case 3` both work. The model choice becomes a file-level bool that `Options` reads, because `Options` is also called from the benchmark path and passing a new parameter through it would spread the change further. The case selection goes to `PrintTable` as an int, with -1 meaning all rows, which takes the place of the null check on the env pointer.

There are some edge cases. `--case` at the end of argv with no value following it should be ignored and must not read past argc. `--case` has to consume its value so the number is not checked again as a flag. An index past the end of the table will simply print only the header, while a negative one prints every row. `atoi` on garbage gives 0, which selects row 0. That matches today's ACC_CASE behavior, so I'll keep it. In benchmark mode these flags stay in argv and are handed to `benchmark::Initialize`, which probably complains about unknown flags. The usage comment should document them as table options. To test this, a plain `--table` should match today's output, and `--table --case N --geometric` should print exactly row N using the ray model.